When the converter writes its log files (log/cells.txt, log/input.conv, log/nodes.txt) and one of them is already a link to a file elsewhere, the output is written through the link and the file it points to is overwritten. A run should instead replace the link with its own plain log file and leave the linked file untouched.

The converter opens its log files for writing at fixed names under log/. An ordinary truncating open follows a symbolic link, so a link left at one of those names sends the run's output into whatever file it points to. A companion test pins the intended behaviour at the platform layer: mvPlatform::openOut, on a fresh write, replaces a link at the name, whether the link resolves or dangles, and creates nothing at the link's target. A plain file is still truncated, and append mode keeps its contents. Fixing this once in that shared opener, rather than adding link checks at each call site in the converter, probably covers the solver's logs and outputs too, because they go through the same path.

For the converter I want an end-to-end test. I copy the channel fixture, make all three log names links to one outside file holding "keep", and run murvConverter. The run must exit 0 and the outside file must still read "keep". Each log name must end up as a regular file, not a link, and must be non-empty, so it is clear the converter wrote its own output there.